The helper that makes a text-only, auto-raised toolbar button lives with the record-list pieces, so the comparison windows repeat the same setup by hand. I want one shared helper that any window's toolbar can use, so every toolbar button looks and behaves the same.

Right now `addToolButton` in the record list widgets builds a button through `makeToolButton`, sets `Qt::ToolButtonTextOnly` and auto-raise, and adds it to the bar. `addComparisonButton` repeats those same steps, but sets checkable and a minimum width of 72 before it adds the button to the bar. The duplication probably exists because the helper sits in a records-specific unit. Including `recordlistwidgets.h` from the comparison code would pull record-list code into an unrelated window, which is the wrong direction. So I am moving the helper next to `makeToolButton` in the general tool-button module and having `addComparisonButton` call it.

After the move, the record-list file no longer needs the `toolbuttons.h`, `QToolBar` or `QToolButton` includes, and its header no longer needs the forward declarations. The header comment still says these pieces include "tool buttons", so it probably needs updating. Any record window that calls `addToolButton` has to include the tool-button header, and that still needs a look. One small difference is that checkable and minimum width are now set after the button is added to the bar, which should make no difference. A test should check that comparison buttons stay text-only and auto-raised, keep their object name and hint, follow the `checkable` flag, and have a minimum width of 72.